Grey TIFF pages that are neither 1-, 4- nor 8-bit with a single sample, such as 16-bit, 2-bit, or grey with an alpha sample, load wrongly, so their barcodes can fail to read. Such pages should load as 24-bit blue-green-red that matches the same page saved as 8-bit grey. LoadTIFImage should then report photometric 1 (min-is-black), and its documentation should say so.

Today LoadTiffPage counts a page as colour only when photometric is above 1. A grey page whose bits per sample is not 1, 4 or 8 is forced to bitsPixel 1 and page.photometric 0, while rowBytes still comes from TIFFScanlineSize, so the result is probably garbage. Samples per pixel is never checked, so 8-bit grey with an alpha sample passes as plain 8-bit grey even though its scanlines hold two bytes per pixel. I could write per-depth unpacking for 2- and 16-bit and strip the alpha, but the 24-bit path already decodes through libtiff's RGBA reader, which handles 2- and 16-bit grey, extra samples and min-is-white inversion. So I read TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, defaulting to 1, and treat a page as colour when photometric is above 1, samples is not 1, or the depth is not 1, 4 or 8.

The RGBA reader returns brightness, so a converted grey page, including a min-is-white one, should report PHOTOMETRIC_MINISBLACK. Real colour and palette pages keep their own value. I also need to update the TiffPage field comment and the LoadTIFImage header comment. The test should write 16-bit min-is-black, 2-bit min-is-white and 8-bit grey-plus-alpha copies of one 8-bit page. For each it should check that the symbol reads the same, photometric is 1, bmBitsPixel is 24 and the padded row width is right. The pixels should match the 8-bit page, with a tolerance of 64 for the 2-bit copy.